Several test helpers each keep their own copy of small utilities: reading a file's bytes, quoting text as a shell word, and making a temporary scratch folder. The CLI test runner is one of them. These copies drift apart and have to be fixed in several places. The tests should share one definition of each helper, so that every test behaves the same way.

Right now the CLI runner header defines its own inline ReadFile, which streams an ifstream into a stringstream. It also defines Quote, which wraps text in single quotes and turns each embedded quote into '\''. The PostgreSQL server support code and the SQLite copy test carry near-identical copies of ReadFile, the latter under another name, FileText. I am moving these helpers into the shared test support header, inside a test namespace. For this runner header I could delete its copies outright and qualify every call. A using-declaration for test::Quote and test::ReadFile is smaller and leaves the runner's call sites alone. The shared Quote has the same body. The shared ReadFile reads in binary mode just like the current one, so behaviour stays the same.

With ReadFile gone, the sstream include is no longer needed here. The header must include support/TestSupport.h instead. Since that header pulls in gtest, the runner header now depends on gtest, which is fine for test code. I should check that nothing else in this namespace already declares Quote or ReadFile and clashes with the using-declarations. The existing runner tests that quote arguments containing a quote character, and that compare captured output, should still pass unchanged.